The Mode menu lists "Moon and Sun Rise" and "Distance", but both entries are greyed out, and the modes engine refuses them outright. A user cannot measure the distance between two places on the globe or look up the rise and set times of the sun and moon for a spot they click. Both tools should work. Choosing the mode should bring up its window. Clicking on the Earth should report the result: sun and moon times for a single point, and a measurement for each pair of points. Leaving the mode should close the window again.

At present, SetMode returns false straight away for mdSunrise and mdDistance, with a comment saying the measuring tools are not part of the program yet. The main window also disables both menu entries. CloseTools only redraws the Earth. MouseDown has no case for either mode, so even a forced switch would do nothing on a click. The two dialogs now exist as global single windows, DlgMoonSunRise and DlgDistance, created and destroyed alongside the other forms. What is missing is wiring them into the modes engine and enabling the menu entries.

For entering a mode, I drop the early return and let both modes fall through to the common path. After FMode is set, SetMode calls Execute on the matching dialog and passes FEarth, so the dialog can show itself and probably read the view. The existing code already clears FWorkingPoints when entering mdDistance, which suits a fresh measurement. For leaving a mode, CloseTools is the natural hook. It should hide both dialogs. It probably runs on every mode change, and the test expects switching from distance to sunrise to hide the distance window while the sunrise one is visible. That only works if CloseTools runs before SetMode executes the new dialog. I still need to check that ordering in SetMode's caller path. Every dialog access is guarded with a null check, because the globals can be null outside the forms' lifetime.

Clicks are handled in MouseDown. For mdSunrise, a left click on the Earth hands the ground point to DlgMoonSunRise->ReportPoint. For mdDistance, I add a private DistanceClick. I could have reused the chain machinery, with AddWorkingPoint and something like FinishChain, but a measurement is not an object and should not touch the selected layer. DistanceClick adds the point while fewer than two are collected. Once there are two, it calls ShowDistance with points 0 and 1, clears the list and updates. So every two clicks make one measurement, and the third click starts a new pair. Clicks off the globe are ignored because of the onEarth guard, so they do not count toward the pair.

While the first point is pending, the user should see a line following the mouse, just as when drawing a chain. So MouseMove and PaintWorkingPoints accept mdDistance next to mdPolygon and mdPolyline. The header comment for PaintWorkingPoints should mention the distance case, and DistanceClick needs a declaration there. Because the list is cleared after each pair, the rubber band only appears between the first and second click.

Other changes: the menu entries lose their setEnabled(false), and the includes for both dialog headers go in. Escape and Return handling in KeyDown is tied to chains, so I leave it as it is.

The test should put the distance mode through a full pair. It should click on the globe, click off it, then click a second globe point. After that there should be no working points left and a non-empty report. A second point down and to the right of the first should give a heading between 90 and 180. One more click should leave exactly one working point and keep the report unchanged. Switching to sunrise should hide the distance window and show the sunrise one, a click should produce a report, and returning to normal should hide it.